The window sources have drifted from the project's formatting style. There are stray double blank lines in the main window constructor and its header. Several window headers have an empty line right after `private:`. Two statements in the main window are wrapped even though they fit on one line, and one file's includes are out of order. The code should be brought back into line so that future diffs show only real changes.

In the main window source, the constructor has two blank lines between connecting VL_QUORIX_MAIN_BUTTON and creating AlwaysOnTopTimer. Form_Load splits the setText call that chooses between lockedCaption and unlockedCaption over two lines with a deep continuation indent. LOCK_UNLOAD_TIMER_Timer wraps the Store::instance().write call for keys::clientLocked. The joined lines seem to fit the project's column limit, so a formatter would leave them on one line. I collapse them and drop the extra blank line. Behaviour does not change: the same ternary picks the caption from CLIENT_LOCKED_TICKBOX == 1, and the same value is written before the timer is disabled and the Lock window is unloaded.

The same pass covers the matching headers. I remove the blank line after `private:` in the About, Password, Settings and the other window headers, and the double blank line after the caption constants in the main window header. In the file that includes app/all_windows.h, I move frame/app.h after compact/main_window.h. That puts the remaining includes in alphabetical order, but the first include stays on top, which is the usual convention. I am not reordering anything else, because reordering includes could in principle expose a header that depends on something being included earlier. This move only swaps two unrelated headers, so building is the real check. There is no behaviour to test. A clean compile, plus running the formatter again with no further changes, is enough.